A reader built with the thread sanitizer does not behave the way an address-sanitizer build does. Today only the address sanitizer is recognised. Under TSan the reader is still given the address-space limit, even though TSan's shadow memory needs far more address space than any decoding limit allows. It also loses the sanitizer options from its environment, gets no room to report errors, and is not allowed the extra system calls the sanitizer runtime makes. Any sanitizer build, ASan or TSan, should get the same treatment, including passing TSAN_OPTIONS through. The tests should expect that as well.

Every sanitizer-specific branch hangs off kAddressSanitizer. That constant is true only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. It decides several things: whether givePrivilegesUp skips setrlimit(RLIMIT_AS), whether keepErrors leaves stderr open, and whether readerEnvironment forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. In the seccomp filter it also decides whether the pipe/pipe2/readlink calls and the extra madvise advice are allowed. A TSan build reaches none of these branches, so its reader is confined as if it had no shadow memory at all. The root cause is that the detection is narrower than what the flag is really used for.

I'll broaden the condition to include __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and rename the constant to kSanitizers, since it no longer means only ASan. I could add a separate kThreadSanitizer and OR the two together at every use site. But every current use wants the same answer, so one flag is simpler. The rename collides with the seccomp file's existing array kSanitizers, so that array becomes kSanitizerCalls. For consistency kSanitizersAdvice becomes kSanitizerAdvice. Whether TSan's runtime needs system calls beyond the ones ASan/UBSan need still needs checking under the filter. I'm only reusing the existing lists for now.

Tests in this file must follow suit. readerDescriptors_data expects stderr to remain the real target under a sanitizer build and /dev/null otherwise. The forwarded variables it expects must now include TSAN_OPTIONS when set. The limits row expects "2147483648 2147483648" only without a sanitizer. The "address space" row expects "2100 MiB given" under a sanitizer and "refused" otherwise. All of these switch to kSanitizers, so a TSan run pins down the same expectations as an ASan one.